The printable-text tool keeps its own hardcoded copy of the "game not running" closing line and pulls in the patch reader header only for shared message text. The messages now live in one shared place, and the tool should follow them so its copy cannot drift.

IsOwnClosingLine decides which lines are closing lines of a message that get a break before them. Right now it compares against a literal copy of "请确认更新时游戏不在运行。" and against kDownloadAgain, which it reaches only through engine/format/PatchReader.h. The reader no longer defines these strings. They are probably declared in platform/Messages.h now, so this include has to change. If the reader's wording ever changed, the literal here would silently stop matching and the line would be shown wrong.

I include platform/Messages.h in place of the reader header. The stored kGameNotRunningLine starts with the newline that breaks it from the text above, so I compare against kGameNotRunningLine + 1. That gives the same bare line without adding a second constant, and a comment should note the offset. The kDownloadAgain comparison stays as it is, but I need to check it still compiles with whatever type Messages.h gives that constant. A test should pin that both closing lines are still recognised.